The "Keyboard & Mouse Controls" help window opens at a size worked out from character counts. That gives a different on-screen size than the pixel dimensions it was designed at. It should open at its intended 560 by 520 layout at the 15-pixel base font and grow or shrink with the font. It must still never be larger than the screen.

Right now drawHelpWindows sizes the controls window on first use as 37 by 35 times ImGui::GetFontSize(), each side clamped to the main viewport's WorkSize. With a font-size multiplier of exactly 37 and 35, the result at the base font does not match the 560 by 520 the layout was meant for. The window comes out at the wrong size and proportions.

I'll keep scaling with the font, but express it as a ratio against the 15-pixel base and multiply it into 560 and 520. That makes the intended pixel size explicit at the base font and still tracks font scaling. The std::min clamps to the screen stay as they are, and so does ImGuiCond_FirstUseEver, so a size the user has set is still respected. The comment above the sizing needs rewording to match. Font changes elsewhere probably shift other layouts, such as the tools panel, where wrapped labels push items below the fold. Tests that look for those items may need to scroll first.